The main window gives no way to look back at a controller's stored records (its visits, actions, parameter blocks and step tests) unless that controller happens to be connected. Technicians need to browse any controller's history from the main form, whether or not one is on the line.

Today the main form's panel building places Monitor and Setup inside the service panel, puts Report directly on f1 at 4680,5040, and starts the Setup frame lower down at 4680,6360. There is free room between Report and that frame, so I am putting a Devices button on f1 at 4680,5640, the same width and height as Report, so the two stack. I am not putting it inside the connection-dependent panel, because the records window has to open with nothing connected.

The button also needs a member in FrmMainControls and a connection in wireControls to a clickDevices slot. That slot opens the devices window on records_.path(). When link_.isConnected(), it preselects the connected model and serial. It calls a configureDevices hook so tests can drive the dialog, as they already do for the other forms. A test should check that the button exists and opens the window both with and without a connection, and that the connected controller is preselected only when one is present.